When a copy that replaces an existing item is killed or loses power, its hidden partial copy stays beside the destination forever. When the old item cannot be fully removed, the user is told the copy failed although it is in place. Both mislead and waste space.

Today copyReplacing returns only a FileError, so copyRow reports every error as "was not copied", even after putInPlace has swapped the copy in and only removing the old item failed. I return a small outcome that also says whether the copy is in place. copyRow then reports a success with a problem, with its own row outcome, rather than a failure. Temporary names are also hard to trace back: the name is cut to 40 characters with a base-36 suffix, so leftovers of different items can look alike.

I give the names a fixed shape: a marker for partial copies, a separate one for old items moved aside (never removed unseen), and exactly 16 hex digits. Long names become a start plus a hash, so each name belongs to one copy path. A lister finds the partial copies for one path. Before copying, the row removes them, but skips a folder the source lies within. The first removal failure is reported without stopping the row. Tests should cover a leftover that cannot be removed, and an old item whose removal fails after the swap.